The app reads the desktop's high-contrast setting only when it starts. If the user turns the desktop's contrast setting on or off while the app is running, the window keeps its old palette until the app restarts. The app should follow such a change as it happens, re-reading the setting and applying the matching palette. This matters most to users who depend on high contrast for readability. To test this, the fake desktop used by the Linux tests also has to be able to change a portal setting mid-run and announce that change the way a real settings portal does.

The fake desktop's ServeSettingsPortal registers Read and/or ReadOne on the portal object, and the answering lambda captures `settings` by value. Whatever list the test passed in first is fixed for the object's lifetime. The counter `portalCalls_` is already kept under `lock_`. To test a live change, the fake must serve a new value and emit `SettingChanged` on org.freedesktop.portal.Settings. The product side subscribes to that signal and calls back when the contrast or high-contrast key changes. The callback then reads the settings again, so the reply has to reflect the new value, not the captured one.

So I am moving the served list into a member, `portalSettings_`. ServeSettingsPortal stores it under `lock_`, and each call copies it under the same lock before the optional delay sleep and before looking up the key. The handler runs on the bus thread while the test thread mutates the list, so the lock is needed. Copying keeps the lock from being held during the sleep.

A new ChangePortalSetting replaces every entry with the same space and key, or appends the setting if none matched. It then emits the signal from inside `bus_->Run`. If no portal object exists yet, it returns false and sends nothing. The variant is built from `number` when present, otherwise from `flag`, defaulting to false. That probably mirrors how the read reply encodes values and needs a glance. The interface declaration gains the pure virtual method. A test should change a contrast key after startup and check two things: that the watcher's callback fires, and that a subsequent read returns the new value and the window's palette follows. It should also check that changing an unrelated key triggers no callback.